Title pictures clip long text. The font size is tied only to the box height, so a long title in a narrow box runs past the edges and loses its start and end. The title should always show in full and stay as large as the box allows.

Right now titlePicture sets a bold Verdana to a pixel size of three fifths of the box height and draws the words centred in the full rectangle. The width never enters into it. A long string, or a wide-but-short aspect, makes the text wider than the pixmap, and the centred drawText cuts it off at both sides. What I want is to keep the height-based size as the ceiling and shrink only when the text would not fit across.

I'll step the pixel size down from s.height() * 3 / 5, one pixel at a time. At each step I measure the words with QFontMetrics::horizontalAdvance and stop at the first size that fits within s.width() minus a small margin of 8. That needs the QFontMetrics include. setBold has to happen before measuring, because bold text is wider. The loop has a lower bound: it never goes below 7 px. If even that is too wide, the text still clips, which is better than unreadable text. The loop costs little, since titles are short and drawn rarely. A test should check that a long title in a narrow box comes out narrower than the box, and that a short title keeps the full height-based size.